The DDS loader refuses any file that uses the DX10 extended header, and also the BC4U, BC5U, BC4S and BC5S FourCCs. That shuts out most textures that modern tools write: BC6H, BC7, signed BC4/BC5, DXGI RGBA and float formats, texture arrays, and cube maps flagged only in the extended header. Block-compressed mip levels smaller than one block, such as 2 x 2 and 1 x 1, also load as 4 x 4 images instead of at their real size. These files should load correctly. Any DXGI format that is still unsupported should be refused with its number in the message.

Today `ReadImages` only understands the legacy pixel format. `SelectFormat` maps a FourCC through `FourCCFormats` and returns `fmtNone` for anything else. The `fmtNone` path then peeks at four more bytes and refuses the file; the existing test expects "DDS files with the DX10 header (DXGI format 98) are not supported." Block surfaces are created with `CreateImage` at the surface's size. `CreatedSize` rounds that size up to whole blocks, so a DXT1 chain ends in three 4 x 4 images where the file means 4 x 4, 2 x 2 and 1 x 1.

The DX10 header is 20 bytes after the legacy header. It holds the DXGI format, the dimension, misc flags (bit 0x4 marks a cube map), the array size and more flags. I will read it only when the FourCC is "DX10" and nothing else matched, and take those 20 bytes off `available` so the truncation check stays honest. A table of DXGI codes gives the pixel format, whether red and blue are swapped, and how the blocks must be decoded. The R8G8B8A8 codes map to `fmtA8R8G8B8` with a swap, so the existing swap path handles them. BC1–BC5 UNORM map onto the compressed formats the library already has. An unknown code now raises "Unsupported DDS pixel format: DXGI format %d." The BC4U and BC5U FourCCs are plain aliases of ATI1N and ATI2N, so I handle them in `SelectFormat`.

BC4/BC5 SNORM, BC6H and BC7 have no pixel format of their own. I could add new compressed formats, but that would spread through the whole library. It is simpler to decode them on load with the block codec in `ImagingBcn.h`. Signed BC4 goes into `fmtGray8`. Signed BC5 goes into `fmtA8R8G8B8` with blue set to 128, which is zero in the signed range just like red and green. BC6H goes into `fmtA16B16G16R16F` with alpha set to half 1.0 (0x3C00). BC7 gives RGBA bytes, and I reorder them into the BGRA memory order of `fmtA8R8G8B8`. These surfaces are always sized by their blocks: 8 bytes for BC4 and 16 for the rest. So `surfaceBytes` returns that count directly, and `linear` is forced on for them. I will copy each decoded block into the image clipped to its width and height, so partial edge blocks need no special case.

For the undersized levels I keep the compressed format whenever the surface is made of whole blocks. When its width or height is not a multiple of 4, I build a padded block image, copy the stored blocks into it, and decode it with `DecodeBlocks` into `SpecialNearestFormat`. Then I copy only the real rows and columns across. This changes the format of those small levels; probably they come out as `fmtA8R8G8B8` for DXT1, which the test should check.

Arrays repeat the whole chain, including every cube face, once per texture. So `count` is multiplied by the array size, and surface N maps to `N % perTexture` in `DDSLayout::SurfaceSize`. I check the array size against `MaxSurfaces` before multiplying so the product cannot run away, and I treat a zero array size as 1. When the DX10 header flags a cube map there are no face bits in `Caps2`, so that case means six faces. I also add `CheckPixelLimit` before any allocation.

Tests should check several things. DX10 with an unsupported code, such as 24 (R10G10B10A2), should name that code, and the BC6H FourCC should still be refused. The DXT1 chain should end in 2 x 2 and 1 x 1 images. The corpus files that used to be refused for DX10 or BCn FourCCs should now load, and their pixels should be compared against a reference decoder.